The card-building benchmark does not measure real drawing work today. Its script holds only size, DPI and a base-range line. It sets the card count and page colour by hand after validation, so the deck it builds has blank cards. I want it to run a realistic script with several shape lines per card, including gradient fills and varied colours. The card count should come from validating the script itself. If the script fails to validate, or gives a different card count, the benchmark should stop with a clear error and not time a meaningless build.

Right now CardScript returns a fixed static list: CARDSIZE, DPI and BASERANGE=,ON. BM_BuildCards validates that list, then overwrites deck.Cards with the benchmark's card count and sets deck.PageColor to a two-colour gradient by hand. The comment says the card count is settled by the directive check "until then". The shape handlers exist now, so the script can carry drawing lines whose ranges fix the count, and the manual overrides can go. Without them the build only paints a page colour, which says little about drawing cost.

I will make CardScript take the card count and build the text from ten shape lines. They cover RECTANGLE, ROUNDRECT, ELLIPSE, CIRCLE and RHOMBUS, each ranged 1-%1, with %1 filled in by arg(cards). Because of that, it returns a joined QString, and the list is no longer static. I put the full-card gradient (#F0E0C0|#C0E0F0|#E0F0C0) on the first rectangle instead of the page colour, so PageColor is no longer set. Some lines leave out the fill or the width, and two use EMPTY, so the optional-field paths get exercised too.

Since the count now depends on validation, I check deck.Validated and deck.Cards == cards after Validate. On failure I call SkipWithError and break, so the benchmark never times a broken deck. In a related edge case, a DISPLAY on a deck that ends up with zero cards and no range would produce an empty sheet. Validation reports "No cards to display <1-0>" against the DISPLAY's own line, and the deck becomes invalid. A test should pin both that message and Validated being false.